The directory-listing benchmark reports only the raw time for each case. It has no line that says how listing 10,000 files through the editor window compares with a bare readdir loop. The load benchmark already prints ratios of this kind at the end of a run, but the code that computes them lives inside that benchmark's own source. I want the listing benchmark to print its window-to-readdir ratio too, against a goal of at most 3x. Both benchmarks should report ratios in the same form, so one shared measurement approach serves them all.

The load benchmark has its own timing machinery today. `ProcessCpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID`. A `PerUnit` struct holds wall and CPU seconds per unit of work. These are kept in a file-local `perUnit` map keyed by a name such as "ours", "taglib" or "floor". A `Measure` template wraps the benchmark loop. It takes a steady_clock start and a CPU start, runs the body once per iteration, and divides both elapsed figures by iterations times units per iteration. It stores the result in the map and sets the `wall_ns_per_unit` and `cpu_ns_per_unit` counters. After the benchmarks have run, `PrintRatio` looks up two names and prints wall and CPU quotients. If either name is missing, for example because a filter skipped that benchmark, it prints nothing.

The listing benchmark now needs the same thing for "window" versus "readdir". Copying the helpers into a second translation unit would give two copies that drift apart. It is better to move them into a shared bench header and keep the state inside an object rather than a global map. Each benchmark binary then declares its own `bench_ratios::RunTimes runTimes` and calls `runTimes.Measure(...)` and `runTimes.PrintRatio(...)`.

I prefer a class to free functions over a header-level map because a non-inline global in a header would clash or need `inline`. An object also makes ownership clear: each executable's ratios stay independent. `Measure` stays a template taking the body as a callable, so the lambdas that call sites already pass keep working unchanged. In this file the edit is mechanical. I delete the local helpers, include the new header, declare `runTimes` inside the anonymous namespace, and prefix each call. The printed labels and the keys paired in main stay exactly as they are, so the output looks the same as before.

In the listing benchmark, the body of the `for (auto _ : state)` loop becomes the lambda passed to `Measure`, with one unit per iteration. The key depends on `throughWindow`. Its `main` currently returns `RunBenchmarksInApplication` directly. It has to keep that result, print the ratio heading and the one ratio line, and only then return it. That file also needs `<cstdio>` for printf. The shared header must bring in everything the moved code used: chrono, map, string, cstdio, time.h for clock_gettime, and the benchmark header. I still need to check that this file does not depend on those includes for anything else before dropping them. The includes of `<map>` and `<chrono>` here may become unused, which is harmless.

Edge cases are the same as before. A skipped benchmark leaves its key absent, so its ratio line is silently skipped. Division by units assumes the benchmark ran at least one iteration, which google benchmark ensures once the loop runs. `BM_PeakHeap16MB` calls `Measure` after its own setup, so only the load is timed, as today. The `peak_KB` counters are set after `Measure` and are unaffected.

For testing, the output of a full run of the load benchmark should show the same five ratio lines with the same labels. The listing benchmark should print its new ratio line only when both list cases ran, and with a filter for one case it should print no line. Both binaries should link together without duplicate symbols from the header.